Asking a tooltip for its text with TTM_GETTEXT writes the whole tip into the caller's buffer whatever its size, so a long tip can run past it. It should keep to the given size, use 80 bytes when none is given, and never split a double-byte GBK character.

Today CToolTipCtrl::DefWindowProc answers TTM_GETTEXT by fetching the tip with GetText and copying it into ti->lpszText with strcpy. It ignores wParam, so a tip longer than the caller's buffer writes past its end. AfxCopyTextOut already answers WM_GETTEXT with a size-limited copy, so I reuse it here and don't write a second clamp. Its current std::min cut can land between the two bytes of a GBK character, though. I switch it to GbkFitLength and update its header comment, which changes WM_GETTEXT in the same way. When wParam is 0 I pass 80, the classic buffer size.

The tooltip test should pin down that a size of 6 on "访问网站" gives "访问" (the third character needs bytes 5 and 6, leaving no room for the zero). It should also check that 150 'a's with no size given come back as 79 characters. The tip text is then restored for the rest of the test. A WM_GETTEXT table over odd and even sizes, and a size of 0 that leaves the buffer untouched, covers the shared helper.